When a figure record in a drawing file has a value beyond what a figure may hold, the whole read is refused. Examples are a non-finite number, a point far beyond any page, or an oversized pen. Readers of a figure list should be able to leave out just that figure and keep reading. They also need to know which limit was passed, so the message can name it.

Right now the record reader refuses a record through TBlockReader::Refuse with a bare message when a value is not finite or lies beyond MostCoordinate. Helpers like Finite, Coordinate and Length throw in the middle of the record, so the stream is left partway through it. A list reader cannot skip the figure and go on. The plan is to judge a fully read figure in one place and report the first breach it finds. That gives a kind of breach, not just a string, so callers can word the limit in the user's units. This header gains that kind, TFigureBreach, with None, NotFinite, Point, Size, Pen, Wave and FontSize. It also gains EZQVCadBeyondBounds, an exception derived from EZQVCadException that carries the breach.

The rule for the exception is that the stream must stand after the record when it is raised. Otherwise the caller who catches it would read garbage. Damage to structure, such as counts out of range or bad flags, probably should still refuse outright through InRange and Flag. The same breach type also serves the writer, which raises the exception before saving a page a reader would drop figures from. Tests should pin several things. A list with one out-of-bounds figure reads with that figure left out and the rest intact. The reported breach is the first one found. A non-finite value reports NotFinite even in a field that has its own bound.